The sources are formatted to a wider line length than we want, and some short free functions sit on one line while others are expanded. Long conditions, calls, lambdas and warning messages run past the width, which makes side-by-side review and narrow editors awkward. Please reformat this file, and the other files touched by the same style, to the narrower line width and the project's brace layout for short free functions. Nothing may change in behaviour, including the exact text of every warning message and every test input.

This file holds the lexer and the analysis that turns lexed ranges into warnings about markers inside literals, swallowed code and continued comments. Several lines run past the width we now want. Examples are the `isBlank` and `isDigit` one-liners, the `code` array in `Lexer::run`, the loop condition in `rawString`, the `stable_sort` call, `quoted`, `lineOf`, the `upper_bound` call in `rangeAt`, and the declaration of the byte-based `findWarnings` overload. The layout of some other short functions also depends on where they sit.

The cause is the formatter settings, not the code. The style probably needs its column limit lowered, and short free functions are to be written out with the body and the closing brace on their own lines, while short member functions inside a class body stay on one line. `lineText` is the member that shows this. I want the formatter to do this whole-file rather than wrapping by hand. Hand wrapping would drift the next time anyone formats, and it would mix a layout change with real edits in later reviews. So I run the project's formatter over the file and its siblings: the header declaring `findWarnings`, the Qt main window file, the trace code, and the code page tests.

The one place I have to look at closely is string literals. With literal breaking on, the formatter splits `"...remove everything from here to "` into a fragment ending at "here " followed by a lone `"to "`, and does the same to "which the ". The pieces are adjacent literals, so they concatenate back to exactly the same message. The result looks a little odd, but the text is unchanged. I could rejoin the fragments by hand into cleaner breaks. That would only be stable if the formatter leaves them alone next time, so for now I accept its output and note it as cosmetic. In the code page tests, the `"\xe4" "a"` pair and the `u"\xDCD6" "\n" u"\xDCD6"` expression are split across lines the same way. For the `"\xe4" "a"` pair that is deliberate in the source: the split keeps the hex escape from swallowing the following character. The formatter keeps them as separate literals, so the bytes the tests feed in do not change.

Other edge cases are the conditional in the byte-based `findWarnings`, now broken before `?` and `:`, and the arithmetic in `lineOf`, where the `1` of `+ 1` lands on its own line. Both are purely visual. Operator precedence is unchanged because the parentheses and the `static_cast` still enclose the same subexpression. The default argument `CodePage::system()` in the header moves with its parameter, and the definition wraps to match, so declaration and definition still agree.

Beyond the formatter settings themselves, which probably still need their own look, nothing else has to change. No identifiers, signatures, includes or logic move. Any CI format check should then pass against the new settings, and blame on these lines will point at the formatting change.

For tests, nothing new is needed to pin behaviour. The existing warning tests must pass unchanged, and that especially covers the ones asserting message text for `MarkerInString`, `SwallowedCode` and `ContinuedComment`, since those strings are where a careless split would show. The code page tests with split literals must also still pass, which confirms the input bytes are identical. A formatter dry-run in check mode on the touched files should report no differences afterwards.